The main window offers no way to start an export. The toolbar has no Export command, the mode picker and the export settings sheet are not wired up, and the export bar only shows the queue. Users need to configure and queue exports from the window.

Today MainWindow installs the export queue bar and the timeline, but nothing owns the export front end. Something has to own the Export command, the composition mode row and the export settings sheet. That logic needs many services: gpx, engine, player, the export queue and every overlay settings object. So I want one object that MainWindow creates in installViews(). MainWindow keeps a raw pointer to it, m_exportAction, which starts as nullptr. The header only forward-declares the class. The toolbar and the sheet factory reach it through m_exportAction directly; exportAction() dereferences the pointer and so must not be called before installViews().

The object is parented to the window. Even so, it refers to the models, so the destructor has to delete it explicitly. This happens before import and session are reset, and before m_models goes away. The reason is that Qt only deletes child objects after ~MainWindow's body has finished. A test should check that closing the window destroys it cleanly without touching freed models. It should also check that the Export action is registered on the window.